RETR and TOP currently copy each message, unmasked, into a temporary file before sending it. When neither the temp folder nor the mail folder can take a file, the command fails with a general failure even though the message itself is fine. Every transfer also costs a full extra write of the message. The message should be sent directly from its own file, unmasked on the fly only when this system masks messages, and still end at the first zero byte. TOP line counting should see exactly the same text. The file should stay held against other sessions for the whole transfer.

Today `CopyPlainMessage` makes a temporary file in `temp_dir` and reads the message in `kScanBlock` chunks. It runs `UnscrambleBuffer` on every chunk, stops at the first zero byte, writes the kept bytes, unlinks the name and rewinds. Everything downstream works on that copy. `ComputeTopLimit` reads it raw through `ReadAt`, and `MessageTransfer::Next` calls plain `read` on it sequentially. Because the copy already stops at the zero byte, neither of them has to care about zero bytes. `Next` treats any read shorter than `kTransferBlock` as the end of the text.

The temp file is the whole problem. It is a second write of every message and an extra way to fail: the session test that blocks the temp and mail folders gets a general failure for RETR. It also unmasks unconditionally, while the mail library is the one that knows whether this system masks at all. I want the plain text produced straight from the stored file, block by block, without the message ever being held whole in memory.

So I am replacing the copy with a positional reader, `ReadPlainText`. It reads `size` bytes at `position` with `ReadAt` and unmasks only when `unmask` is set. It returns the bytes up to the first zero byte and sets `*ended` when the text stops inside what it read: either a zero byte or a short read meaning end of file. It returns -1 on a read error.

Reading by position instead of with sequential `read` means the file offset probably does not matter to the transfer. `MessageTransfer` can use `consumed_` as the position, since it equals the number of plain bytes already taken. `ComputeTopLimit` still has to leave the position at the start, and its own `lseek` for negative `lines` stays. I considered keeping sequential reads and adding an unmask step in two places. A single helper is better, because TOP's byte count and the bytes RETR or TOP put on the wire must be computed from the identical text, zero-byte cut included.

In `ComputeTopLimit` the loop now runs until `ended` and takes its blocks from the helper. A text cut by a zero byte then counts lines only up to that byte; for the test message asking nine lines must yield 17. `MessageTransfer` gains an `unmask` flag. Its end condition becomes: error, `ended`, or limit reached. The old test "got < kTransferBlock" no longer works once a zero byte can shorten a block in the middle of the file.

Edge cases:
- A zero byte as the very first byte returns 0 with `ended` set, which must still produce the bare "\r\n.\r\n".
- A text that is an exact multiple of the block size ends on the following zero-length read.
- A zero byte just past a block boundary must let the earlier blocks go whole.
- When the limit shrinks `want`, a short result is also marked `ended`, which agrees with the limit check.

The header gets `<sys/types.h>` for `ssize_t`, and `kTransferBlock` grows to 16 KiB, since the wire bytes do not depend on it. The callers in the session still need a look. They have to pass the exclusively opened file, with the mask decision from the mail library, and keep it held until the transfer is done.

Tests should cover:
- Masked files sent with unmask set, including the zero-byte cut and dot-stuffing.
- `ComputeTopLimit` with unmask on masked text.
- The boundary case past one block.
- `ReadPlainText` directly.
- Existing tests passing `false`.
- In the session, no temp folder being needed, and the message staying held against a second session while its file is out.